In the X11 popups test, the alert-panel check builds its argument inline inside the EXPECT_EQ. The message string is split across lines mid-sentence and the formatting is awkward, which makes the test hard to read. The text to be displayed should be readable at a glance.

The test currently passes a braced initializer straight into mApp->RunAlertPanel inside EXPECT_EQ. The message text is broken into two adjacent string literals at an odd point ("cannot be " / "undone."), so the assertion spans several ragged lines. The behaviour is fine, and the expected result stays kAlertAlternateReturn. The problem is only how the test reads: the call, the expectation and the panel contents are all mixed together.

I plan to give the panel its own named value, a const AlertPanel called alert. The message becomes a single literal, and the assertion shrinks to one line. The string contents stay the same, and so does the order of title, message and the three button labels. I still need to confirm that AlertPanel is the type RunAlertPanel takes and that it can be built from five strings. Passing a named const should bind the same way the temporary did, probably by const reference. Nothing else in the test needs to change; the MainThreadScope, InstallPainter(nullptr) and the join keep working as before.